Dynamic EQ bands spend too much time looking up gain-table coefficients. Each section of a band asks its table one sample at a time, and the flat-top bell tables rebuild even when nothing has changed. The block path should fetch coefficients per block, and redundant rebuilds should be skipped, to cut audio-thread CPU cost.

The gain LUT class in this header declares only a per-sample `sample(gainDb, offsetDb)`. The dynamic path therefore calls it, through a virtual call, once per sample for every section. I am adding a `sampleBlock` override to the interface so the filter can fill a whole piece of entries in one call, using offsetsDb[i] * offsetScale. The per-sample `sample` stays as it is. Its implementation loops over `lookup` with the same clamping, so its results should match calling `sample` one sample at a time.

I am also exposing `getSampleRate()`, which reads back `kernel.sampleRate`. The flat-top bell table gains a partner: one row design fills both correction bells, so the build has to bring the partner's rate in line with its own before it fills the partner's rows. A test should check that `sampleBlock` matches `sample` element by element for both table kinds. It should also check that a partner built through the other bell matches a table built directly at the same rate.